Working out where each sprite row starts and stops being opaque is slow today: it reads the sprite's rectangle one pixel at a time, and every read goes through the general pixel getter. I want the whole rectangle scanned in one pass, with the same answers as now. Columns count from the rectangle's left edge. A row of key colour alone gives left width − 1 and right 0. A rectangle that leaves the surface raises the usual invalid-rectangle error and leaves the surface unlocked. It should work in 16, 24 and 32 bits. The blend tests should also stop repeating the expected-pixel formula.

Right now RowEdges fills Left with s.W - 1 and Right with 0 for each of the s.H rows. It then visits every column of every row and calls GetPixelColor on the surface at (s.X + column, s.Y + row). Any pixel that is not ColorKeyValue pulls the row's minimum and maximum in. GetPixelColor takes a lock of its own; the existing test checks that the surface is unlocked again after it throws. So this loop probably locks and unlocks once per pixel, and for a large sprite sheet that cost adds up. The fix is one routine in the surface utilities that locks once, walks the rectangle row by row and fills both vectors. RowEdges then only passes it the sprite's rectangle and the key.

I keep the meaning exactly as it is, so that callers of RowEdges see no difference. Only the colour bits are compared with the key, as GetPixelColor does. Columns are relative to the rectangle, not the surface. The starting values stay width − 1 and 0, so an all-key row still comes out as left greater than right. I also give the routine a declaration in the header, with a comment that states these rules, including the error for a rectangle outside the surface.

Some edge cases need care. The old code guarded a negative height with std::max(s.H, 0), and the new routine must not misbehave on an empty or inverted rectangle either; that still needs a look once it is written. A rectangle that runs past the surface has to raise EDirectXError as an invalid rectangle, and the lock must be released on that path. Pixels outside the rectangle must never count, even when they sit on the same surface rows. All three pixel depths have to read correctly.

The test uses an 8 × 5 surface in each depth and the rectangle (2,1)-(7,4). It sets pixels at (3,1) and (5,1), which should give row 0 the edges 1 and 3. Row 1 gets no pixel at all, so it should give 4 and 0. A pixel at (6,3) should give row 2 the edges 4 and 4. A stray pixel at (0,2) lies outside the rectangle and must change nothing. Next, the rectangle {4,0,9,2} reaches past the surface's width, so the call must throw, and afterwards the surface must not be locked.

While I am in this test file, the blend formula is written out twice: once in the per-format blend test and once in WideBlendsFollowTheFormulaRunByRun. I will move it into one helper. The helper takes the back pixel, the front pixel, the alpha, whether it comes from a map, and whether the front is keyed. It covers a keyed zero front, map weights of 0 and 255, weights of 255 − a and a for a map, and 256 − a and a for a constant alpha. The old per-format test also ran an unscaled 7 × 5 front. WideBlends already checks straight rows run by run, with and without a key and in place, so I reduce the first test to the scaled 5 × 3 → 7 × 5 case. That matters all the more because the straight-row code is being reshaped into shared per-pixel loops, and WideBlends is the test that guards it.

I also drop ComposedFramePixelsFollowTheRules. Its keyed copy, doubled stretch, constant alpha and map cases restate rules that the per-operation tests already check. Before I delete it, I need to confirm that the clipped keyed blit and the Colorfill rounding it also checked are still pinned down elsewhere.